In looseCubes, the single line that declares the six neighbour offsets inside the flood-fill loop is far wider than the rest of the file, which makes it hard to read and review. It should wrap to the file's usual width while behaving exactly as it does now.

Inside the breadth-first walk in looseCubes, each dequeued cell is decoded into c, r and l. A local array, next, then lists the six face neighbours: c minus one and plus one, r minus one and plus one, l minus one and plus one. The loop checks each neighbour against the bounds before using index. That array is written on one very long line. The logic is correct; the problem is only the width. I am splitting the initializer after its third entry and aligning the continuation under the opening brace, so the entries form two rows of three.

I am keeping the array literal as it is rather than replacing it with separate delta tables or a helper. That keeps the entries in the same order, the structured binding untouched, and the bounds check unchanged. Since the values and their order stay the same, nothing else needs to change and no new test is needed. Existing tests of looseCubes should still pass as they do now.